In the city picker, the expanded province row gives no sign that it is open. It has no arrow, and building the city buttons deletes the expand button anyway. The open row should show an up arrow that folds it on tap, while closed rows keep a down arrow. A row opened low in the list should also scroll into view so its cities can be seen.

Today CitysTableViewCell and CitysWatiTableViewCell are built with withExpand false, so the expanded and waiting rows have no expandButton. In citiesCell, every direct QPushButton or QLabel child is deleted to make room for the city buttons. If one of them is the expand button, expandButton is set to null first. As a result the open row has no arrow to show or to tap. I'll make both expanded kinds take the expand button. citiesCell should skip the expand button when clearing children. I'll add showExpanded(bool) on CityRowCell to swap the icon between up.png and down.png through WidgetImages. Keeping it on the shared base class lets one call serve every row kind.

The method has to check for a null expandButton, because some kinds still have none. waitingCell and citiesCell should call showExpanded(true). tapProvince and requestUserCallBack should call scrollExpandedRowToVisible after expanding or reloading, which probably needs a look in TableView. Tests should check that the arrow survives in the cities row and that no city button of a low expanded row ends up outside the viewport, using a shorter window.